The helper that the window tests share is named as a "bench" (`BancoFinestra`, in `banco_finestra.h`). Its own header comment calls it the window tests' fixture, and every test that opens the real window declares one, so the mismatch shows up everywhere. Readers coming from the test-fixture wording have to translate the name each time. I'd like the helper, its header and its source to carry a name that plainly reads as a fixture. The tests should keep behaving exactly as they do now. Only the naming should change, so the suite reads consistently.

Today every window test builds a `BancoFinestra` on the stack. The appearance tests do it in `stato_iniziale`, `opzioni`, `riga_di_aiuto`, `geometria`, `caratteri` and the rest. The connection tests do it in `connetti_e_leggi`, `strada_tipica`, `time_out` and others. The struct derives from `FinestraProva`. Its constructor caps the reply wait with `imposta_limite_risposta(20000)`, so a receiver that stops answering fails the test instead of hanging it. It also offers `stato`, `campi`, `abilitati`, `connetti` and `muovi_su`, plus the `w`, `u()` and `avvisi` the tests read. None of that is wrong. The trouble is the word: "banco" suggests a test bench, while the file's own comment describes a fixture. The name and the description pull in different directions.

I'll rename the struct to `ImpiantoFinestra` and move the header and source to `impianto_finestra.h` and its matching source file. Every include of `banco_finestra.h` gets updated, and so does every declaration, constructor and member definition. I'm choosing a straight rename over a `using BancoFinestra = ...` alias or a forwarding header left at the old path. An alias keeps both words alive, and the next test someone writes would copy whichever it happens to see. That is exactly the inconsistency I'm trying to remove. These names live only in the test tree, and nothing outside the tests should depend on them, so there is no compatibility to keep.

While I'm in `muovi_su` I'll also rename its parameter from `controllo` to `elemento`. In Italian, "controllo" reads as "check" as much as "control". In a test helper that also calls `QVERIFY2`, that is ambiguous. "Elemento" just means the widget being hovered. The body stays the same. It still asks `punti_liberi` for two free points, verifies it got two (naming the widget if not), and moves the pointer twice, because Qt drops a move to where the pointer already is.

The uses outside plain declarations need care. In the connection tests, the helper `in_fase` takes the fixture by reference. `chiudi_in_fase` takes a `std::function` whose parameter is the fixture type, and the lambdas passed from `esci` and `chiusura_della_finestra` spell that type in their parameter lists. Each of these has to change, or it simply won't compile. The header's `RIGA_*` constants such as `RIGA_IN_PROGRAMMAZIONE` are not tied to the struct name and stay as they are. The include guard or `#pragma once` in the header probably needs a look too, so nothing still says "banco". The build description that lists the test sources almost certainly names `banco_finestra` explicitly. It has to follow the move, or the link will fail with an undefined constructor. I'll grep the whole project for "banco" and "Banco" to catch comments, CMake entries and any other test file I haven't opened.

Edge cases here are about completeness, not logic. A leftover include of the old header fails loudly, which is fine. A stale build directory can keep an old object file around, so I'll do a clean configure before trusting the result. I'll also check that nothing else in the project already uses "impianto" for an unrelated thing, which would just swap one confusion for another.

No new test is needed, since the behaviour is unchanged. What pins it down is the existing suite: it must build from clean and pass exactly as before. That covers the appearance checks on size, geometry and fonts, and the simulator-driven runs for connecting, time-outs and closing mid-wait. A final search should turn up no remaining reference to the old name.